When the GPS navigates to a waypoint that lies beyond the current scenery region, its course and distance come out wrong, and they change with where the region sits. They should depend only on the aircraft's and the waypoint's latitude and longitude.

GpsTargetCourseAndLock already checks that tuning radio 5 produces the expected GPS position. It never checks course or distance to a waypoint that lies outside the region. My working theory is that gps_crs and gps_dis are derived from region-local coordinates built off env.lonwes_ref. If so, a target far outside the region is projected through a reference that does not suit it, and moving the region's west edge shifts the answer. I still need to confirm this in the nav code. A dependence on region placement is the wrong behaviour whatever the cause. The cleaner fix is probably to compute course and distance straight from the two lat/lon pairs, rather than patching the local projection for out-of-region cases.

The test places the aircraft at 35, -117.5 and waypoint 0 at 38, -117.5, which is three degrees due north and so 180 nm. It locks GPS in index mode and repeats for a west edge of -118 and of -119. Course is wrapped into -180..180 so that a value near 360 still counts as north. It must be within 0.01 of 0, and distance, converted through con.mtrstonm, within 0.01 of 180.